The port address 0x3BC, the one without usable EPP registers, is defined separately in the setup-loading code and in the transfer-check code. These copies could drift apart, and the two paths would then disagree about which port must avoid EPP. I want one shared definition that both use.

In this file, TakeRunData compares state.portBase with a file-local kPortWithoutEpp (0x3BC). If that port is selected and bit 0x40 of PPcontrol is set, it clears the bit and sets PPwait to 0xFF, because that port's EPP registers lie outside the granted range. DataTransferCheck in the probing code keeps its own identical constant and skips the EPP attempt for the same port. Two literals that encode one hardware fact are a maintenance hazard. I'll delete both local copies and point both comparisons at platform::kPortWithoutEpp, so the fact sits in the platform layer where port details belong.

The platform header has to provide the constant with the same value and an unsigned 16-bit type, so the comparisons with state.portBase behave as before. Both files also need to include that header, and I'll check that they already do. Behaviour shouldn't change. A test should confirm that a record whose portBase is 0x3BC and whose control has 0x40 set comes back with EPP cleared and PPwait at 0xFF, that other ports keep their bits, and that the transfer check still skips EPP on 0x3BC.